The test helper that builds expected TDS byte sequences currently produces them with the library's own encoders: the little- and big-endian integer writers, the UTF-16LE string writer and the UTF-16 unit counter. If one of those encoders has a fault, for example wrong byte order, a bad surrogate pair or a wrong length count, the expected bytes carry the same fault and the tests still pass. The expected bytes should be built independently of the code under test, so that the tests can actually catch encoding mistakes in the library.

The builder `B` in the test namespace `mwtest` is a chainable helper for writing expected byte layouts. Today `u16`, `u16be`, `u32`, `u32be` and `u64` call `morwick::tds::put_u16le`, `put_u16be`, `put_u32le`, `put_u32be` and `put_u64le`. `utf16` calls `put_utf16le`, and the length prefixes in `bvar` and `usvar` come from `utf16_units`. So every expected buffer goes through the same code the tests are meant to check. A test that compares library output with `B` output can only find faults outside those encoders. It cannot find a swapped byte order or a wrong UTF-16 length, because both sides share the mistake.

The fix is to give `B` its own small encoders. For integers I want one little-endian loop and one big-endian loop, each taking a width, and the fixed-width methods just forward to them. That keeps the five helpers one line each, and the shifting logic is easy to check by reading it. Shifting a `uint64_t` right by `8 * i` and taking the low byte is plain. With widths of 2, 4 and 8 the shift never reaches 64, so there is no undefined shift.

For strings I need a UTF-8 to UTF-16 converter. The lead byte gives the sequence length: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, and anything else four. The code point is masked from the lead byte and then six bits are taken from each continuation byte. Code points at or above 0x10000 become a surrogate pair after subtracting 0x10000: the high unit is 0xD800 plus the top ten bits, and the low unit is 0xDC00 plus the bottom ten. I compute the unit count from the same vector, so the `bvar` and `usvar` length prefixes agree with the emitted data, including the case where one character takes two units.

I am deliberately not validating input here. Truncated sequences, stray continuation bytes and overlong forms are not handled. A truncated sequence at the end of the string would read past the buffer. That is acceptable because the test strings are literals written as valid UTF-8, and I will say so in a comment so nobody feeds the helper arbitrary data. I also add a comment explaining why the helper must not call the library encoders, so it does not drift back.

The public shape of `B` stays the same, so existing tests should compile unchanged. Once the helper is independent, tests that compare against it become real checks. It is worth confirming that some test uses a non-BMP character, so the surrogate path in both the helper and the library is exercised. Some tests should also cover the big-endian helpers against known byte orders. If any test starts failing after this change, that points to a real encoder bug in the library rather than a problem in the helper. I should look into such a failure rather than adjust the helper to match.